The PipeWire bridge tests cover too little and can mislead. Renames are tested with only one exotic name. Nobody checks backslashes, the property syntax's own characters, long names or a burst of quick renames that must end with one sink and one source. Many devices at once are never tried. Restart rounds stop the daemon only in an orderly way, never with a sudden kill, and no one checks that the host's descriptors and threads stay level across rounds. Also, when pw-dump output cannot be read, the test treats it as "no such node", which lets a check pass when it should not.

Today NodeProps and LinkedInto parse pw-dump's whole output with nlohmann::json::parse, with exceptions switched off. A failed parse returns null from NodeProps, and callers read that as "the node is absent". pw-dump can go on printing after its first listing: further arrays describe changes that arrive before it ends, and objects removed meanwhile carry "info": null. A whole-buffer parse of that probably fails or comes back discarded. A check that waits for a node to vanish could then be satisfied by garbage. The way props are pulled out with value("info", object()) also breaks when info is present but null, because value returns the null rather than the default.

So I want one Dump helper. It streams only the first JSON value through operator>>, so trailing arrays are ignored. It turns parse errors or a non-array result into a discarded value, which is neither null nor an array. NodeProps hands that discarded value back unchanged, so "unreadable" stays distinct from "absent". A Props helper safely digs out info.props and yields an empty object when info is null or missing. I also want NodeNames(prefix), returning nullopt on an unreadable dump. Tests can then compare the full set of bridge nodes. Comparing an optional against a plain vector is false when it is nullopt, so an unreadable dump never passes as "empty". LinkedInto's link check gets the same guard on info.

For renames, I loop over a table of wide names and their expected UTF-8 forms: the existing quote-and-accent case, one with backslashes, single quotes and = { } [ ] , :, 300 é characters, and 300 plain x characters. Then I set 40 names quickly and wait up to 30s for "Storm 39" on both nodes. Afterwards each of Sink(key) and Source(key) must appear exactly once among the "arvix." nodes, which catches leftover or duplicated nodes after the storm.

A new test adds 64 devices, giving 128 nodes. It waits up to 60s for the sorted name list to equal the expected one, and checks that the last device's description arrived. It then removes every device with arvix-service -r and waits for the list to be empty. Any failing AddDevice must be caught up front: if a key came back empty, the expected names would be wrong.

For restarts, I go to six rounds. In odd rounds I SIGKILL the pipewire process before StopSoundServer, so the host gets no orderly goodbye. To find the processes I scan /proc. I match comm, then require a marker in environ: the test root's path for arvix-vad, the runtime folder for pipewire. That way a system daemon or another run's host is never picked. Descriptor and thread counts come from listing /proc/pid/fd and /proc/pid/task, and a listing that cannot be read counts as 0.

The baseline is taken after round 1, not round 0. The first kill and first reconnect may allocate things once, and later rounds should then stay flat. The final counts after all rounds must equal that baseline. This needs new includes: algorithm for count and sort, iterator for istreambuf_iterator. I should also check that RunTool, Program and the root_ and runtime_ members exist as I use them.